The window for choosing a site's standard specification, SevrinWindow, is built from a bare message-box object. The other program windows, such as ResetWindow, are built from the shared services bundle. This one should be built the same way, so the program entry and the tests can create every window alike and show it as the main window through the same call.

Right now SevrinWindow's constructor takes a MessageBoxes reference and passes it straight to m_selector, together with the busy-cursor callback. ResetWindow already takes a Services value, and it is dropping its separate SettingsStore argument so that it too is built from Services alone. SevrinWindow is the odd one out. Whoever builds it has to pull the message boxes out of the services first, and has no uniform way to show it. I'll make the constructor take Services by value, as ResetWindow does. The selector still gets only services.boxes, so its behaviour does not change.

I'm not moving SevrinWindow under FamilyWindow. I'm adding a small showAsMainWindow() that just calls show(), which probably matches what the launch code calls on the other windows. The forward declaration of MessageBoxes goes away in favour of including platform/Services.h. Every caller that builds SevrinWindow with a MessageBoxes still needs updating, and those callers still need a look. A test should pin down that a SevrinWindow built from Services routes its message boxes through services.boxes, and that startUp() behaves as before.